Some of the core's classes are named without the prefixes the rest of the code uses. CCatalogueDisplay carries a C and IReelkeepUI carries an I, but FileError, TextLanguage, ProgressScope, WaitCursor and others carry none. Bring the class names in line with one naming convention so readers can tell classes and interfaces apart at a glance.

The header declares FileErrorText, which takes a TextLanguage reference, and FileError, an exception deriving from std::runtime_error that carries an errno and an inFolder flag. Other names in the project already use prefixes: CCatalogueDisplay and IReelkeepUI. So I'm applying that convention here. Concrete classes get C, which gives CFileError and CTextLanguage. The byte-source interface becomes IByteSource. The renames are purely mechanical. Constructors, members, defaults and the "file error" message all stay as they are. Plain structs and enums such as FileOperation, CsvRow and ImportReport keep their names.

Every use has to follow, or the build breaks. That covers the definition of FileErrorText, the CSV reader's declarations and comments, the import report texts, and the UI helpers, where WaitCursor becomes CWaitCursorScope to say what it is. It also covers the app code that catches FileError and builds a FileSource. I'll rename the export header's doc parameters to display while I'm there. No behaviour changes, so the existing tests compiling and passing is the check. A grep for the old names should turn up nothing.